Rows kept from a failing server's last good list are hard to tell from live ones. When a filter colours such a row it shows in the filter's full colour, exactly like a live row. Stale rows should always read as not live: grey when no filter colours them, otherwise the filter's hue faded towards the white background, and in italics either way. When a server is removed, its kept rows must leave the list without disturbing the other rows. Rows must keep sorting by rank as their texts arrive. A selected row should stay selected as other rows are placed above it.

The game list model keeps its rows in `rows_`, a vector of `unique_ptr<Row>`, along with a parallel `ranks_` and a `placed_` counter. `addRow` appends a row with the handle `++lastHandle_`, and `clearRows` empties everything. There is no way to take out a single row. For a stale row, colour comes from `staleRowTextColor()`, which always returns grey, and the row keeps its filter's colour unchanged when one is set. The current test pins exactly that with the case "the filter's red stays". Nothing marks a stale row except that colour, so a filtered stale row looks live.

I want to handle the look first. `staleRowTextColor` takes the filter colour, defaulting to 0. With no filter it still returns grey. With a filter it averages each channel of the filter's colour with 255, so the filter's red, 0x0000FF in the record's BBGGRR form, comes out as (255, 127, 127). The model's `data` also has to answer `Qt::FontRole` with an italic font for stale rows. The test then checks that column 0 is italic exactly when the row is stale, and that a listed row stays black and upright.

Removing a single row is the larger part. A linear search of `rows_` for each handle would work, but it repeats for every caption, tooltip and text update. It also fits badly with rows that hop from waiting to placed. Instead I mean to hold placed rows in rank groups, each in the order its texts came, keep the rows without texts in a waiting list, and record in `places_` where each handle lives. That lookup is indexed by the handle minus `handleBase_`. `clearRows` moves `handleBase_` up to `lastHandle_`, so a handle from an earlier tick resolves to nothing and `rowOf` answers -1. `removeRow` marks its entry `removed` instead of erasing it, which keeps the handle indexing intact. It shifts down the indices of the rows behind it in the same group or waiting list, drops a group that has become empty, and reduces the placed count. A second removal of the same handle finds no place and does nothing. `GameListView` gains the `removeRow` method too, and other implementations of that interface probably need a look.

The order has to match a stable sort by descending rank over the order in which texts arrived. Waiting rows follow in the order they were added. A row without a record ranks 0. I want a test that pins this directly: it generates 300 rows from a small fixed-seed generator, leaves some without a record, and lets some get their texts late. It then compares captions against `std::stable_sort` of its own bookkeeping. It also checks that every handle round-trips through `handleAt` and `rowOf`, and that the waiting rows keep their insertion order at the end.

Selection is the other edge. When a row is placed above a selected one, the model has to report it with proper begin/end insert or move notifications. If it does, the view's persistent indexes shift on their own and the selection follows the row. A test selects the "Laufend" row and then adds a Lobby and a Pause game. It expects a single selected row at position 2, still the same handle, and expects a later tooltip and caption to land on that row. After `clearRows` the selection is empty and the handle is gone.

The smaller removal test covers removing a placed row, removing the same row twice, and removing a waiting row that never got texts. After those, a new Lobby game should still sort in ahead of the remaining row.